The atomic file writer only works on Linux because it holds its temporary file as a raw POSIX descriptor. Since the tool is being ported to Windows, the writer has to build and behave the same there. Its comments should also state where Windows behaves differently.

At present AtomicFile keeps the temporary file in `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. That ties the header to POSIX descriptors, so the class cannot compile or run unchanged on Windows. Other headers in the port already take a FileHandle from "platform/file_handle.h". FolderListing now holds one, for example. I will store a FileHandle `file_` in the same way and have IsOpen ask the handle. That keeps the lock the writer holds on its temp file inside a type that covers both platforms. I prefer it to sprinkling #ifdef through the class.

Fail(int code) is still fed a platform error. On Linux that is errno and on Windows it is GetLastError, and the comment has to say so. The implementation will need to turn each into a message. On Windows, replacing a target that is itself a link probably cannot follow the link the way the options ask, so the class comment should state that the link is always replaced. The .cpp file needs reworking to open, lock, write and rename through the handle. Tests should pin down that a commit replaces the target, that an uncommitted writer removes its temp file, and, on Windows, that a link at the target is overwritten.